When the app offers to open its help page, or a page standing in for a web address, through the desktop's freedesktop opener, the check for whether a browser is actually behind that opener is unreliable. It depends on a separate helper program being installed. It starts that program and can wait on it for seconds. It can also miss browsers the desktop knows about. The opener should be offered exactly when the desktop has some program for web pages, so that pages open reliably and never silently fail to open.

Today `QtShell::associatedProgram` walks the openers `xdg-open`, `gio` and `open`, and for `xdg-open` it first asks `openerHasABrowser(file)`. That helper accepts a non-empty `$BROWSER`. Otherwise it works out the file's MIME type with `QMimeDatabase`, runs `xdg-mime query default <type>` and waits up to 3000 ms for a non-empty answer. Failing that, it looks for one of a fixed list of browser executables on the PATH. If none of these succeeds, no opener is returned.

The weak part is the middle step. If `xdg-mime` is not installed, the desktop's own associations are ignored entirely, and only `$BROWSER` or a browser with a known name on the PATH can make the opener count. Even when it is installed, I start a process and may block for up to three seconds on every call. The query also answers only about a configured default, so a browser that the desktop merely has installed and registered for web pages is probably not counted. Working out the MIME type of the file is wasted effort as well, because this path is only ever asked about web pages.

So I want to read the association data directly instead of asking another program. The freedesktop layout is plain text. There are `mimeapps.list` files in the config base folders (`$XDG_CONFIG_HOME`, falling back to `~/.config`, then `$XDG_CONFIG_DIRS`, falling back to `/etc/xdg`). Under each data base folder (`$XDG_DATA_HOME` or `~/.local/share`, then `$XDG_DATA_DIRS` or `/usr/local/share:/usr/share`) there are `applications/mimeapps.list` and `applications/mimeinfo.cache`. The cache is where installed programs' associations show up. A small helper builds those folder lists: the single variable or its fallback first, then the colon-separated list or its fallback, with empty entries skipped. A second helper scans one file for a line starting with `text/html=` or `x-scheme-handler/http=` that still has something left once semicolons are stripped. This avoids spawning processes and waiting, and it no longer needs `QMimeDatabase`, so that include goes and `QFile` comes in. The `$BROWSER` check stays first, and the PATH fallback list is kept unchanged after the file checks.

Edge cases to handle. A missing or unreadable file simply counts as nothing. A line like `text/html=;` has an empty value and must not count. Surrounding whitespace is trimmed. A file that only associates other types, such as an image viewer, must not make the opener appear. Unset or empty XDG variables fall back to the standard locations. Because the type is always a web page, `openerHasABrowser` takes no argument now. `associatedProgram` keeps its signature and marks `file` as unused, so callers need no change.

The existing test currently plants a fake `xdg-mime` script that echoes a default for `text/html`. That script is now meaningless, so the test has to create association files under temporary base folders instead. It presumably points the XDG variables at them, which I still need to wire up alongside the `PATH` and `BROWSER` handling it already saves and restores.

The test rows should pin down these cases. With nothing behind the opener, it is not offered. A user `mimeapps.list` that names only an image viewer still gives no offer. A user `mimeapps.list` with a web default gives an offer. A `mimeinfo.cache` under the data folders' `applications` gives an offer. `$BROWSER` alone gives an offer. A browser such as `x-www-browser` on the PATH gives an offer.